A replace run rewrites every file it reads, even files with no hits or where nothing would change. Each rewrite resets the file's time stamp, so one replace makes every document in the project look out of date. Only files whose content actually changes should be written.

Today ReplaceInFile first copies the file into work_file through WriteLines and ReadLines, then reads that copy back. It runs ReplaceInLine on each line and, unless read_only, always writes the result over path. A file with zero occurrences is still rewritten and gets a new time stamp. I want to read the file once and build the rewritten text from whole-file finds, each mapped to its line. Then I compare the result with the original and return early when they are byte for byte equal. I prefer this to returning early when total is zero because every line is written with CR LF. A file with LF endings and no hits therefore still differs and must still be written. A replacement equal to the find text, on the other hand, leaves a CR LF file untouched when case is not ignored.

The work file copy now happens only just before a real write, so the header comment has to say that. It should describe work_file as holding the old content, not as the source that gets read. Finds that run over a line's end must not count, matching the line-by-line search. Tests should pin down several things. An unchanged CR LF file must not be written. An LF file with no hits must still be normalised. read_only must never write. Detail lines must carry the replaced text, and a failed write must leave the old content in place.